The batched segment searches are built for SSE2 and AVX2 by including one kernel file twice under different target pragmas. Its per-lane steps repeat logic that should live once in the shared steps header. Every other module that wants AVX2, such as the column source-row search and the warp blend, writes its own target wrapper and its own dispatch. The switch meant for tests is named for "wide lanes" but governs all of this. I want one templated kernel source per search kind and one shared way to pick the instruction set. The results must stay bit-identical to the one-at-a-time searches on either instruction set. The batch entry point should also take the batch as const and drop the unused segment count.

Right now the kernels live in lanes.inc. It is included once inside namespace sse2, with 16-byte Doubles and kWidth 2, and once inside namespace avx2, with 32-byte Doubles and kWidth 4, between push_options and target("avx2") pragmas. Each copy supplies its own laneSigns through a movemask intrinsic. A file-local atomic and a cached __builtin_cpu_supports test decide between the two copies. Meanwhile the warp and blend code each define a [[gnu::target("avx2")]] wrapper, findColumnSourceRowsAvx2 and blendInRangeAvx2. They choose it by calling wideLanesInUse. So the same dispatch is written three times, and the kernel code is hidden in a textual include that no compiler sees on its own.

I want the kernels to be ordinary templates over an instruction-set type that carries Doubles, Floats and kWidth. A shared withInstructionSet, in a new instruction_set header, calls a generic lambda with the right type. The dispatch then lives in one place, and warp and blend collapse into a call to it. Everything vector-valued is always_inline, so each instantiation is compiled under its caller's target. That is also why the -Wpsabi suppression stays: no function returning a 32-byte vector is ever really called. Keeping the double include was the obvious alternative. It keeps intrinsics and a second copy of every step, and the rules can quietly drift from steps.h.

The intrinsics go, so every operation is written with generic vector extensions. Testing whether any lane is set becomes folding the mask with shuffles and |, instead of movemask. I have to be careful with masks. A mask is only known to be all-ones or all-zeros per lane when it comes straight from comparisons in the same step. So running and converged are kept as doubles, 1 or 0, across steps, and running is compared against 0 at the start of each step. For the same reason the bisection direction becomes a template parameter of BisectionLanes rather than a mask chosen at run time. The per-lane rules (midpoint, segmentValue, the tolerance test, narrowing, the Bairstow step and its end test) come from steps.h through VectorOps, so the batch and scalar paths cannot diverge.

Edge cases to cover. A bisection search whose segment is out of reach gets -1 without ever taking a lane. For roots, a segment with c3 == 0 or a non-finite coefficient or target is solved by segmentParameter one at a time. Idle lanes are set up so they end before they start: running is 0, and for roots x^3 gives a zero correction. A root lane stops early and hands its cubic to refineCubicFactor in finish in two cases: when it has not converged within kStepsAtStartTolerance steps, or when its factor repeats one from one or two steps back. That repeat check excludes zeros, because equal nonzero doubles share bits. A vector is refilled only when all of its lanes have ended, so it is always written whole and never stalls on a partial write. Stepping a vector that is no longer busy is harmless, since none of its lanes is running.

Elsewhere, steps.h needs the new shared rules and the Same<> parameter trick so that floats widen rather than decide the type. The switches become allowAvx2 and avx2InUse, and every caller and test updates. segmentParameters takes a const SegmentBatch& and no segment count, which it never needed. The call sites probably need checking for that.

The tests that matter already have the right shape. BatchTest compares many-at-a-time against one-at-a-time for every Inversion, mode, tolerance and rule, with AVX2 allowed and then forbidden. The compose digest test does the same against the recorded table. Both must still pass bit for bit on each instruction set.